In the GUI diagnostic console, `--settings` given an empty file name is accepted today and silently falls back to some path. It should be refused with a usage error, as the CLI already does. Also, when the simulator's parameter store cannot be created at startup, the failure is dropped. The operator should see it.

Right now ParseCommandLine sets settingsPath whenever `--settings` is present, even if its value is empty. An empty string probably makes the session treat the path as unset and use the default store. The operator then works on parameters other than the ones they asked for. The CLI parser now rejects an empty value with "--settings: не указан файл". I want the GUI to use the same wording through usageError, so both front ends behave alike. A test should check that an empty value gives that usage error and that a normal value still sets the path.

ConsoleSession now keeps the error from SeedSimulatorSettings as SeedError(), and the CLI prints it to stderr. In DiagSession::Start, the GUI has no stream for this. I'll show it with the window's existing ShowErrorBox right after the TFmMain is built and before FormCreate, so the operator sees it before the HID starts. It is shown only when the error is non-empty, so a store that already exists or seeds cleanly stays silent.